The serial-line abstraction (the line interface, its status and result types, event and purge masks, line settings, queue sizes and error state) sits inside the transfer code's namespace, even though it describes a device, not a transfer. Anything else that wants to talk to a serial port, tests included, has to reach into transfer to get it. We want the line abstraction to be its own serial module, separate from transfer. The receiver, the send loop and the fake test line should keep behaving exactly as now and should refer to the line types under the serial name.

The receiver code names the line types without qualification: IoStatus, IoResult, kEvRxChar and kPurgeRxClear. It can do that because it lives where those names sit today, in the transfer namespace. WaitForFirstByte waits on a receive-character event and branches on Failed or Interrupted. ReceivePasses calls WaitReadable with an idle timeout. ReadPass handles ReadAvailable's status. FinishReception purges the receive queue. None of that logic needs to change. The only thing wrong is where the vocabulary is declared.

Once the line header moves to core/serial and its names move into a serial namespace, every bare use in this file stops resolving. I could add using-declarations at the top of the file, the way the fake test line's source does for IoResult and IoStatus. In the receiver, though, I'd rather write serial:: out at each use. These are few, local spots, and spelling out the namespace makes it obvious at the call site that the status comes from the device layer rather than from transfer state. That matters in places like the check that reads Interrupted or stopRequested, where a line status and a transfer flag sit side by side. A namespace alias back into transfer would also work, but it would keep exactly the coupling I'm trying to remove.

Other places have to change with it. The send loop gets the same qualification for kPurgeTxClear, kPurgeRxClear, kEvAllButTxEmpty and its IoStatus/IoResult switch. FakeSerialLine needs its include pointed at the new header, its base class changed to serial::SerialLine, and every override signature retyped: GetProperties, GetState, SetState, ClearErrors, WaitEvent, Write, ReadAvailable, WaitReadable and Drain. Its state_ member moves to serial::LineSettings too. The real line implementations, the build files and any other includes of the old header probably need the same treatment; I'll grep for transfer::IoStatus, the old include path and the event/purge constants. I also need to check whether this file's own includes pick up the new header.

This is a pure rename, so the existing tests are the pin. The receiver and send-loop tests built on the fake line have to compile and pass unchanged in behaviour. That covers Interrupted from a reset, Failed from a vanished device, and partial writes. A compile failure anywhere shows that some use of the old names is still left.